Opening a headend directory file only checks that the expected table and columns exist. A file from elsewhere can pass that check and still cause harm or hold data the program would never accept. A trigger in it would act on every change we make. Values longer than the edit fields allow get loaded without complaint. Both kinds of file should be refused with a clear message, and the file must stay untouched. The read-only tests are also unreliable: they skip when run as root, so that path goes unchecked in some environments.

At present `schemaProblem` makes sure the file is a database, that it has `KELDOR_Headend`, and that the table has each expected column. Nothing more. After that, `open` reads every row straight into the list. That gives a foreign file two openings. A trigger defined on the table survives our check and would then run on every update or insert we issue, for example rewriting the IP address column. A row whose Port or Name is longer than the editor permits loads quietly, and the rest of the program assumes such a value can never exist. I want both refused during `open`: triggers as a schema problem ("it has triggers"), over-long text as a read failure that names the 1-based headend number and reuses the text `lengthError` already produces for typed input.

The existing refusal test can't express this. Its data column holds only the problem fragment, and the test body wraps that fragment in the fixed "is not a headend directory" sentence. The over-long case reports through a different sentence, "could not be read". So I'm changing the column to hold the whole expected message with a `%1` left for the path, which the test body fills in. Each row builds its text from one of the two templates. A second problem is that `rawQuery` receives the content as one statement. The new rows need a table followed by a trigger, or a table followed by inserts, so I'll split the content on newlines and run each line as its own statement. I'll keep a shared `table` prefix to save repeating the CREATE TABLE.

I also want a row for a view named `KELDOR_Headend` that selects from `pragma_database_list`. The expected result is the "it has no table KELDOR_Headend" message. I still need to check exactly which part of opening rejects it, probably either the table lookup ignoring views or whatever `connection->open()` now configures. Either way, the row fixes the behaviour that such a file is refused before any of its rows reach us. Every row keeps the existing check that the file's bytes are identical after the failed open, and that matters most for the trigger case.

In the over-long row, the first inserted row is valid and the second has a six-character port. That pins down the numbering ("headend number 2") and confirms that the whole open fails, not just the bad row being dropped. The message concatenates "could not be read: " with the problem, and the problem already carries its own final period from `lengthError`, so the template must not add another one.

For `readOnlyFileAndFolder`, the current test calls `setPermissions` directly, undoes it with a scope guard, and skips when a probe file can still be written, which means it is running as root. The GUI test skips on `geteuid() == 0` for the same reason. I'd rather have a shared `Unwritable` helper that makes a path unwritable for its lifetime, restores it afterwards, and reports through `ok()` whether it succeeded, so the tests can run as root too. Scoping one helper instance per phase replaces the manual toggling of folder and file permissions. The file case stays alive until the end of the test, since nothing runs after it.

While I'm in the file, I'm moving function-opening braces onto their own line to match the formatting used in the settings file test. This changes no behaviour.